The plot window only opens when its loadable module sits beside the running program. That holds for an installed copy, but not for a program or test run straight from the build tree, where Ctrl+P then fails to show a plot. The plot should work in both cases.

Right now `Load` builds one path, `ProgramFolder()` plus `kPlotModuleFileName`, and passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the file is not in that folder, the handle is null and neither symbol is resolved, so the plot silently does nothing. An installed layout puts the program and the module together, so that case works. A build tree probably does not, which is why the test comment mentions the module being copied beside the test. I want the installed location tried first, falling back to where the build placed the module. I check with `access(..., F_OK)` from `<unistd.h>` before falling back, rather than trying a second `dlopen` after the first fails. That keeps a module that exists but fails to load from being masked by the build copy.

`VALDREX_PLOT_BUILT_MODULE` has to be defined by the build system as the module's output path, and the copy step for tests can probably go. The Ctrl+P test should still open the plot without that copy, and the menu test should list the Plot item.